The export benchmark sets up its program folder by copying the skin and writing Zentrova.inf, but it ignores whether either step worked. When setup fails, the run carries on against a broken folder. It should report the failure and exit with an error.

Today main creates the HTML and temp directories, then calls platform::CopyItem for Default_EN.skin and platform::WriteFileAtomically for Zentrova.inf, and drops both results. Both return a platform::PlatformResult, which converts to bool and carries an error string. If the copy or the write fails, BenchIndex is built on a half-made folder. Any later failure, or any timing, would then be misleading. Another bench is being updated the same way: it checks WriteFileAtomically, prints to stderr, and returns 1.

Both calls need the same handling, so I put the two results into a braced list and loop over them. On the first one that is false, I print "cannot set up the program folder:" followed by made.error and return 1. The list is built before the loop starts, so both calls still run in order, and the loop only reports the first failure. That is acceptable for a bench. A test should pin down that a failed copy or write makes main exit nonzero with the error text.